When a tool frame is resized, the toolbar buttons inside it do not always follow the new width right away. This is especially true before the toolbar's layout has been activated for the first time. Wrapping and the frame's height can lag behind or show a stale arrangement. Resizing should reflow the buttons immediately and keep the frame height correct.

Right now, TWKWrapToolbar::resizeEvent only calls the base handler and then the OnResize callback. The layout itself is not told about the new rectangle, so the button geometry waits until Qt activates the layout later, and before the first activation it may never catch up. TWKToolFrame::resizeEvent calls ToolbarResize on every resize. ToolbarResize sets the toolbar's layout geometry and calls setFixedHeight, which itself triggers resize events. Only the Resizing_ guard stops that from looping, and it still does redundant work. I'll have the toolbar apply layout()->setGeometry(rect()) directly in its own resizeEvent, guarded against a missing layout, so the buttons follow the width at once. The frame then only needs to call ToolbarResize when the toolbar's width differs from its own. Height-only changes, such as those caused by setFixedHeight, no longer re-enter it.

This approach keeps ToolbarResize as the single place that computes the height. I prefer it to relying on a deferred layout activation. The Resizing_ guard stays in place as a backstop. One edge case: Toolbar might be null during construction, so the width check also tests for null. A test should resize a frame with several buttons to a narrower width before it is shown. It should assert that the buttons wrap and the frame's fixed height updates, and that a later height-only resize leaves the arrangement unchanged.